Quenby's window icon is set up only inside main, and nothing checks that it ever shows up. If the SVG image plugin or the resource registration goes missing, the windows quietly lose their icon. Loading the icon should be reusable and covered by a test, so that breakage is caught.

Right now main calls InitResources() and then builds a QIcon from ":/images/quenby.svg" inline. A comment reminds readers that the resources must be registered before the icon is read. That ordering rule lives only in main, so a test cannot get the same icon without repeating both steps. I am moving both steps into one function in gui/resources, ApplicationIcon(). It calls InitResources() itself, which puts the ordering inside one place, and main just passes its result to setWindowIcon. Main then no longer needs the QIcon include. I still need to check that the resources header declares the function and pulls in QIcon.

The test should set the application window icon from this function and check two things. The icon must not be null, and a 32×32 pixmap drawn from it must not be null either. The pixmap check matters because the icon is an SVG. A QIcon can look non-null while producing no picture when Qt's SVG plugin is absent. Afterwards the test resets the window icon to an empty QIcon, so other tests in the same process are not affected.